Korvane only works when it runs from a build tree. Once installed, it looks for the skin archive and the hex editor library beside the executable, where they no longer are. It also ignores a file named on the command line. Starting it with a project or chip description should open that file once the window is up. If an instance is already running, the file should go to that instance, which comes to the front and opens it. This makes the installed program usable from a file manager or a shell.

Today the constructor of CKorvaneApp sets archivePath to ExecutableDir() plus "Korvane.ui" and hexEditorPath to ExecutableDir() plus "korvane-hexeditor". That only works in a build tree. Base-dir lookup already knows about an installed share folder, so I generalise it. The paths helper gains a way to look beside the executable first and otherwise use the installed data or lib folder, which is relative to bin and set by the build. The app then uses that for "Korvane.ui" and "libkorvane-hexeditor.so". I check the file beside the executable instead of guessing the layout, because a build tree and an install differ only in where things lie.

For the command line, AppOptions gets an openFile. In the first pass only, after main->show(), I post a zero-delay single shot to the handler's OpenFileWhenIdle so the window is up before a prompt or error box appears. A later rebuild after a language switch must not reopen the file. For the single-instance case I put the file in dui.instanceText. The running instance has a different working folder, so the path has to be made absolute with QFileInfo first. The instance channel then has to carry that text in its hello record. The receiver has to bring itself to the front and open the file, and retry while a modal dialog is up.

Tests should check that a good chip file on the command line loads with no message box, and that a missing file shows the loader's error naming its path.